When `sepa convert` turns a DTAUS file into SEPA XML, an account number that does not match its bank's check method still goes through without comment. Banks will refuse such an account later. The converter should already know it is wrong, because the bank-code data with the check methods is on hand. The same applies to the ordering party's own account. Such accounts should be reported as warnings that name the record, the account number and the bank's check method. With `--streng` they should be faults that stop the output file from being written.

Right now RunConvert does three checks in the first pass. It opens each logical DTAUS file through `convert.Open`, which writes into `errors` and `warnings`. It builds a plan per file and adds payments to it. Account numbers pass through `DtausAccounts`, which turns them into IBANs, but nothing checks them against the bank's check method. So a konto that fails method 13 at Commerzbank still gets converted as if it were fine. I want this check to sit next to conversion, not inside `DtausAccounts`. That keeps the IBAN derivation unchanged, and the only policy left to decide is which list a failure goes to: `warnings` normally, `errors` under `o.streng`.

I'll load the checker from `o.bankdaten` once, before the first pass. That means `warnings` has to be declared earlier so both the checker and the pass can use it. If the user gave a bank-code file that is broken, `BankCodeError` should become a `UsageError` that names `--bankdaten`. If the default file is simply missing, the loader probably returns null, and then checking is skipped rather than blocking conversion. I still need to confirm that behaviour in the loader. A small lambda will wrap the null test and pick between the two lists.

There are two places to call it. For each payment, it runs with `p.blz` and `p.konto` at `RecordPlace(p.place)`, after the plan exists and only when the payment converted. For the ordering party, it runs once per header, but only if `Open` produced a usable document and no `--iban` override was given. With the override, the header's own account isn't used, so warning about it would be noise. The test should convert a payment to konto 1234567 at BLZ 37040044 and check for the exact warning text with record and byte position. Without `--streng` it should exit 0, write the XML and print a "Warnung:" prefix. With `--streng` it should exit 1 and write no XML.